The session class is handed out as a borrowed reference, yet every import that adds it to a module needs a reference of its own. Repeated imports can therefore drop the shared class's count too far. The session's version() also reports a hard-coded string that can drift from the project's real version. Both should be correct.

Right now session_class builds the type once with PyType_FromSpec, caches it in a function-local static and returns it as a borrowed reference. The header says this too. A module that asks for the class probably adds it to itself, and that gives up a reference. Each import in the process would then spend the one reference the static holds, so the cached type can be freed while the static still points to it. The fix is to make session_class return a new reference: it does a Py_INCREF on every successful call, and the process keeps the first reference for good. I also make the failure path return nullptr right away, after raise_class_creation_error, so the increment never touches a null pointer. The header comment has to change with it, and every caller still needs a look so each one owns and releases exactly one reference.

Separately, session_version returns a local "0.2.0". I want it to read strategy_ci::VERSION so there is one source for the version. Since that value exposes data() and size(), I build the string with PyUnicode_FromStringAndSize rather than assuming a terminating null. A test should import the module more than once, or in more than one place, and check that the class stays alive and usable. It should also check that version() equals the shared version constant.